The display layer cannot hand out a 3D interface at all: QueryDirect3D always reports unsupported, so anything in the game that needs 3D acceleration stops. The display object should be able to provide a 3D interface when one can be made, with a clear failure otherwise. Its lifetime should be tied to the display object so that nothing outlives or leaks past it.

Today QueryDirect3D takes only the display object, consumes any injected failure for kDirect3D, and returns kDisplayUnsupported every time. No interface ever comes back. I want it to return the interface through an out parameter. An injected failure gives kDisplayFailed. MakeDirect3D, which uses the installed maker or else OpenGL, produces the interface, and a null result gives kDisplayUnsupported. Callers need to tell an injected failure apart from "no 3D here". I clear *out first so a caller never reads a stale pointer on failure.

I have to track ownership. Each interface is pushed onto the object's direct3d_objects list. ReleaseDisplayObject drains that list before its surfaces, using ReleaseDirect3D so the same path handles both kinds of release. ReleaseDirect3D ignores null, erases the pointer from every live object's list (via state.objects), and then deletes it. That means an explicit release followed by releasing the object cannot double-free. The header needs a forward declaration of Direct3D and the new signature. The layer side's EndDirect3D should release through platform::ReleaseDirect3D and null its pointer. The existing test assumed 3D never exists. With the dummy driver there is no GL, so the test should check that the query fails and leaves the out pointer null.